The destination index behind the fixup tables is cleared and refilled for every body compiled, and both steps cost too much. Each add and lookup hashes and probes, and clearing touches every slot of a table sized by the largest body seen so far. Most destinations are dense: positions just past the start of the body, and labels handed out one after another. Indexing, looking up and clearing per body should be cheap for these. Destinations that fall outside that dense range, such as positions below the body, positions far beyond it and very distant labels, must still keep their chains correctly.

Right now `DestinationIndex` is an open-addressing table. `spread` does Fibonacci hashing, collisions are probed linearly, and each slot holds a used flag, the destination and the head of its chain in `next_`. `add` grows the table once it would pass half full. `first`, `take` and `remove` all go through `slot_of`. `clear` either throws away a table that is larger than 64 slots and under an eighth used, or fills every slot with an empty `Slot`. Because the block table's index is cleared for every body, each body pays for a fill of the whole table, then a hash and probe for every add and lookup.

The destinations are mostly small integers in a narrow range, so hashing buys little. Positions in the body sit just above the body's start, and labels come one at a time from a counter. I plan to index them directly. There will be one vector of chains for positions, counted from a base the caller supplies, and one for labels. `clear_from(position_base)` sets that base. Clearing then costs nothing per slot: each chain carries a generation stamp, and `clear_from` increments `generation_`, so a chain with an old stamp counts as empty. That works better than tuning the old shrink-or-fill heuristic, because clearing stops depending on table size at all.

Direct slots must not cost memory for every number up to the largest destination. So a slot is only made below a limit: 1 << 13 past the base for positions, and 1 << 20 for labels. Anything else goes into a hash map, `far_`. That covers positions below the base, positions far above it and far-out labels such as the minimum `int32_t`. `grown_chain` handles the slow path. It resizes the slot vector to the largest of `at + 1`, twice its size and 64, so growth stays linear overall, and it stamps the new chain with the current generation. Outside the limits it falls back to `try_emplace` in `far_`. On clear, `far_` is replaced with a fresh map rather than cleared in place. A map cleared in place keeps the bucket array of the largest body and costs that array again for every later body. `link_beyond` grows `next_` when an entry index runs past its end.

There are edge cases. When the generation counter wraps to zero, old stamps would look current again, so on wraparound I fill both vectors with empty chains and restart at 1. `remove` now starts from `find`, which has to look in the right vector or in `far_` and treat a stale stamp as absent. Destinations that jump between the slot range and the map across a new base are not a problem, because every clear drops both.

Other code has to follow. The header needs the `Chain` struct, `slots_for`, `find`, and probably an inline `add`, `first` and `take` whose fast path hits the vectors directly and calls `grown_chain` or `link_beyond` otherwise. It also needs a constructor that takes a base. The reference table's positions are spread across all the code, with few entries each, so that table should keep positions hashed; I'll give its index a `positions_hashed` mode. The callers that rebuild the index call `clear`, and they still need a look to decide which base each should pass.

Tests should pin down several things with an index built at base 1000. Destinations below the base, far above it and far-out labels must keep their chains through `add`, `remove` and `take`. A single destination must chain more than one entry. `clear_from` must empty everything, including the map, and a new base must give the low positions direct slots. The existing test where many destinations keep their chains as the table grows should still pass against the new layout.